Setting the process priority and attaching an Outlook PST file with its top-level folder renamed are both locked inside the main window code. A run without the window, driven from the command line, needs exactly the same behaviour: the same priority names mapped to the same scheduling, and a newly attached PST whose root folder is named after the file, as Archivio.pst gives Archivio. Both should be usable on their own, and the window must keep behaving as it does now.

Right now the window owns the priority helpers in its own namespace. `priorityPicked` calls `priorityClassOf` and then `impostapriorita`. `selfiloutClicked` calls `AddStore` inside a try and then does the rest outside it, each step under `store::ignoreFailure`. It takes `Folders()->GetLast()` as the root. It renames that root to the file name less its last four characters, and throws `InvalidData` when the root is missing or the name is shorter than four. Then it reads `GetLast()` again, probably because renaming can reorder the folders. None of the PST steps can be reached without a `MainWindow`, and a command-line path would otherwise have to copy them.

I'm moving the priority code into a module and namespace of its own, `priority`. Its header comment will now mention the command line as well as the window. The window calls it through the new namespace, and the existing window test moves to the new include and namespace. For the PST, the attach, rename and re-read sequence goes into one archive-level helper. It takes the namespace and the path and returns the root folder, and the window assigns that result to `radicepst_` inside the same try. The helper has to keep today's tolerance. Only a failed `AddStore` may count as failure. A missing root or a name that is too short must still leave the store attached, with whatever root can be read.

Tests should pin these cases down. Archivio.pst attached through the helper should give a root named Archivio. A name shorter than four characters should still attach without an error. A failing `AddStore` should still show the window's error message and leave `lancia` disabled. The priority test should keep checking Bassa, Realtime, and that an unknown name such as lowercase normale gives no class.